Symbol navigation does not follow includes whose paths use preset defines. A project can configure defines on the command line, such as a folder name, and then write `!include "${MYDIR}\foo.nsh"`. Makensis compiles this fine, but the navigation index never resolves the path, so symbols from that header are missing and go-to-definition fails. The include resolver used when indexing should substitute the configured define values, keeping the first value when a name is defined more than once, the same way makensis does.

Today `Gather` reads the configured defines through `ParseDefs(m_config.Base().Defs)` but keeps only each `symbol.name` in `presetDefines`. The value is dropped. The index build hands those names to `NsisSymbolIndex::Build`, probably for `!ifdef`-style checks. Separately, `MakeIncludeResolver(inputs.nsisDir)` builds the resolver from the NSIS folder alone. So an include path that references a preset define has no value to expand, and the header never enters the index.

My fix is to collect a name-to-value map alongside the name list in `Inputs` and pass it into `MakeIncludeResolver`. The list of names is still needed by `Build`, so I keep it rather than deriving names from the map. Replacing the list would lose ordering and duplicates that `Build` may rely on. For duplicate names I keep the first value (insert only if absent), because makensis keeps the first definition. A `QHash` fits because the resolver only needs lookups. The map lives in `Inputs`, which the background lambda captures by move, so the worker thread gets its own copy and never touches `m_config`.

Both build paths, `IndexNow` and `StartBackgroundBuild`, must pass the map, or the two would resolve includes differently. `MakeIncludeResolver` needs a new parameter in its declaration and definition, and it has to do the `${NAME}` substitution. That code still needs a look, including what it does with a define it does not know. Tests should check that an include using a preset define resolves to the right file, and that with duplicate defines the first value wins.